Frame bodies read by ReadFrame come back with every 0xFF byte doubled, so the payload no longer matches the bytes actually read and header.length disagrees with the stored frame length. Callers should get the raw bytes exactly as read, with a length equal to the byte count.

Right now ReadFrame reserves twice the frame length, reads the body, then runs EscapeTelnetIac over the buffer. That doubles each 0xFF in place, and header.length is set to the escaped size. Any consumer that wants the real data has to undo this with UnescapeTelnetIac. This layer has no reason to apply Telnet escaping. I could keep the escaping behind a flag, but both helpers exist only for this round trip, so I am dropping them. The body will be the plain bytes, and header.length will be the count actually read.

With no escaping, PrepareBlock only needs length, and the comment about the doubled buffer goes. The block is resized to got before the move. The existing checks stay as they are: negative or oversized lengths and the got == 0 failure. Any caller that used UnescapeTelnetIac, or that escapes itself before writing to a Telnet peer, needs a look. A test should feed a frame whose body contains 0xFF bytes, including a leading one and a trailing one, and check that the body comes back byte-identical and that header.length equals its size.